In the stock document window, the "insert line" command (Ctrl+I) only appends a line at the end, exactly like "append line". Operators expect it to open a new line before the one the cursor is on, and the saved document should keep that order. Computed or goods-filled columns such as name and unit can also be typed over in the grid. Changing a line's goods code on a line that already has a name leaves the old name and unit in place. An unknown code leaves whatever name was there before. All of these leave documents with wrong or misleading lines.

Today the insert_Action is wired to appendLine, and a comment explains why: the data set could only append, so an inserted line took the next number after the others. Other parts of this work give the data set an insert() that places the new row before the current one, and give the grid model a per-field read-only flag. So the window can now do a real insert, and it can stop the typing that the columns never meant to accept.

The hard part of inserting is numbering. Lines are ordered by their id, both on screen and in the work table t_jxc_tmp, where stored lines are kept under the operator's czy and the kind's flag. If the new line simply took ++m_lastId, it would sort to the end once the document is saved. So the new line should take the id of the first numbered line from the current row onward. Every line with that id or higher moves up by one, in the grid rows, in the work rows, and in m_stored, and m_lastId grows by one.

Shifting ids in SQL in one step risks two rows briefly sharing a number. I will do it in two passes: first set id=-id-1 for the rows at or above the split, then flip all negatives back with id=-id. That way the values pass through distinct negatives. The shifting rewrites the grid's id cells through setLine, so I hold m_busy inside a scope guard to keep cellChanged from reacting.

numberLine needs to accept an explicit id, falling back to ++m_lastId, and it still returns early when the line already has one. I am also adding a small lineId(row) helper for reading ids by row.

There are several edge cases. If the cursor already sits on an unfilled insert-state line, insertLine only moves focus to the first column. With no current row, it falls back to GridAppendRow. If no numbered line exists from the current row down (id stays 0), nothing is shifted. The row is inserted and numberLine(0) gives it the next number. Changed lines are stored before any shifting, so the work table matches what is on screen.

For goods codes, cellChanged currently refills only when mch is empty. I want any non-empty change to bh to call fillGoods. When fillGoods finds no goods, it should blank mch and dw instead of returning with the old values in place; the comment says the unknown code itself is refused when the cursor leaves the line. When building columns, any c.readOnly column gets setFieldReadOnly on the model.

The tests should pin down several things. An inserted line lands before the current row and keeps that place after save. Later lines' numbers stay in order and never collide. Computed cells refuse typing in the grid but still take values set by the window. A changed code replaces the name and unit.